The info panel test claims that a frame without client 8 clears its radio list but keeps its place. However, client 8 was already on neither list and at the origin, so nothing is checked. The test should prove both behaviours.

Right before the step in question, client 8 has been put back by the stale-frame reset. The panel already says "at the origin" and "on neither list". The next frame, which carries only client 9 on RL, then checks only that client 8 is on neither list and client 9 is on the RL list. That assertion would pass even if a missing client were never taken off its radio list, and it says nothing about the place staying. The comment promises more than the test checks.

My fix is to first pass a frame that puts client 8 at 1,1,1 on RC. The following frame, with only client 9, then has real state to clear. I'll assert that client 8's text still contains " at x 1, y 1, z 1 (y is the height)" directly followed by "[b]Radio:[/b] on neither list". That pins both the kept position and the dropped radio in one substring. The client 9 check stays. I'll reword the comment to match what the test does.